Unmounting a cloud drive while a file on it is still open, for example by an editor, does not return in good time. Unmounting should return promptly, write the open file's unsaved data back to the cloud, and make any further writes on that descriptor fail.

Today stop_fuse_loop calls fuse_exit, takes the mount away and joins the loop thread. It counts on the unmount to end the loop's blocking read of the kernel channel. While any file on the drive is open, the kernel keeps the connection alive, so that read never returns and the join waits until the file is closed. My fix keeps the exit flag and adds a request of our own, a statfs on the mount folder run on a separate thread, to wake the loop so it sees the flag. Only after the join do I unmount. Unmounting closes the channel, which fails both the pending statfs and the open file's later requests with ENOTCONN. To do this, FuseMount has to remember the folder it mounted on and the FileSystem. Then delete_fuse_mount can stop, unmount, and call close_abandoned_files so that data in files still open gets written back.

The cloud test should open a file, write some bytes, and unmount while it is still open. It should check that the unmount returns within the limit, that the mount point is gone, that a later write on the descriptor fails, and that the cloud holds the written bytes. A helper runs the stop on its own thread and closes the descriptor if the time runs out, so a regression fails the test instead of hanging it.